With many packs on the bus, polling does not sample each pack exactly once per poll period. With 16 packs at 1 s, cycles come out slightly shorter or longer, and the error builds up over long runs. Each pack should be polled once per period, on average, over hours of monitoring. Every answer must still get its time.

Today a pack's turn is `pollMs / packs`, rounded down to whole milliseconds, so 16 packs in 1000 ms get 62 ms each and a cycle lasts 992 ms. `poll` also restarts `m_pollTimer` from the moment it sends. Any lateness or sending time therefore adds to that turn, and a coarse timer can also fire early. So the cycle length drifts, and the sample rate drifts with it. Restarting from "now" cannot fix this, and a fixed repeating interval loses the remainder and can tick too soon after a late one.

I will give each turn its share of the period to the millisecond (62 or 63 ms) with `turnLengthMs`. A stretched cycle, or a single pack, keeps `turnMs`. A due time then advances by that length, not from when the turn actually ran. It restarts from the current time when a tick is more than a turn late, or more than half a turn early (a call by hand). A late tick must still leave the answer its `needMs`, and the following turns catch up. The timer becomes precise and single-shot, and `cycleMs` needs to reflect the real period. Tests should count an hour of turns under jitter, and pin down the exact due times after delays.